The kin tool's input fuzz target checks only what it has always read: ISO date lines, the --correlation value and the quoting of refused input. The tool now also reads Julian calendar dates, Long Counts such as 9.12.11.5.18, a day to look for ('4 Ajaw', '8 Kumk'u' or both), and a --count value. None of these readers is fuzzed. A reader that accepts text and then misreads it, or finds a wrong day, would go unnoticed. Each new reader should be fuzzed with the same round-trip and range checks the date reader already gets.

The fuzz entry point takes the raw bytes as text and trims a line from them. It runs checkDate twice, once for the birth-date range and once for the whole calendar. It then runs checkQuoted and checkCorrelation on the raw text. checkDate holds the parser to strict rules: an accepted date is exactly the text it came from, and the engine's answer falls within range, with a day number from 1 to 13. Everything the tool has gained since then is read without any fuzz check. That covers parseJulianDate, looksLikeLongCount with MayaCalendar::parseLongCount, parseDaySpec, and parseDayCount with kMaxDayCount. I add one check per reader so the file tests everything the tool reads, and I update the header comment to list them.

For Julian dates I follow the pattern of checkDate. If parseJulianDate accepts the text, I convert the date to a Julian day with julianDayOfJulianDate and require isInRange. I convert it back with julianCalendarDateOf, format it as %04d-%02d-%02d, and require it to equal the input exactly. Date.month is zero-based here, so the engine call needs month + 1. That fits how checkDate probably uses the same struct, but I should check it. The tool reads a trimmed line, so this check and the Long Count check take the trimmed line.

A Long Count need not round-trip byte for byte, since the parser may accept forms that the writer normalises. So I write the parsed value with longCountText and require that writing is a fixed point: parse, then write again, gives the same text. I also convert the count to a Julian day under each of the three correlations 584283, 584285 and 584286. Where it lands, the day must be in range, and dayOf for that day must give back the same Long Count. This ties the parser to the engine and covers every correlation the tool accepts.

The day spec is the heaviest check. Text like '4 Ajaw' matches case-insensitively and may drop apostrophes, so again I require daySpecText to be a fixed point, not an identity. I then search around a fixed date, 2026-12-07, with nextDay and previousDay. Each search must succeed exactly when canOccur says so, because a Tzolk'in and Haab' pair that never coincide cannot be found. A found day must lie strictly after or before the start, and within 18980 days, one Calendar Round. dayOf of each found day must match the spec. For that I need a small isDaySpec predicate: number 0 means no Tzolk'in part, and a negative haabDay means no Haab' part. I must check those sentinels against the DaySpec definition. The spec reader gets the untrimmed text, because the tool passes this argument whole.

For --count, parseDayCount takes a C string, just as an argv entry arrives, so the value ends at the first NUL. I take text.c_str() as the effective argument. If it is accepted, the count must lie from 1 to kMaxDayCount, the argument must be digits only (leading zeros allowed), and strtol must give the same number. That means including cstdlib.

No other part of the fuzzer changes: the quoting and correlation checks stay as they are. The new checks pin the properties that matter. Accepted text is written back stably. The engine's round trips agree with each other. Found days are matches inside one Calendar Round.